Three test files each carry their own copy of a helper that reads a string value under HKEY_CLASSES_ROOT. The copies have drifted: one buffer is smaller than the others, and none keeps room for a terminating null. The tests should share one reader that behaves the same everywhere.

Today the registration test, the per-class keys test and the registrar test each define a local `read`. Each opens HKCR\path, queries a value into a zeroed char16_t buffer and builds a std::u16string from it. The registrar copy takes a `const char16_t*` and a 256-element buffer; the other two take a std::u16string and 512 elements. All three pass the full `sizeof buffer` to RegQueryValueEx. If a value fills the buffer without a trailing null, the string constructor could run past the end. I want a single `read_value` in the header that already holds `dump_registry`, inside `qvtest`, with `<optional>` included there.

The shared reader keeps the 512 buffer and the default-value behaviour for a null name. It reports only `sizeof buffer - sizeof(char16_t)` as the available size, so the last slot always stays zero. Taking a `const std::u16string&` still accepts the registrar's literals and `kServer` through conversion. The registrar test then needs to include registry_dump.h. I also have to rename every call site and delete the local copies. The existing expectations should pin this down: described keys, named values such as ThreadingModel, the doubled quote, and absent keys after unregistering.